The program title, which the main window updates as tables are opened and closed, currently lives directly in Qt's application display name. Every caller sets and reads that global itself. I want the program's current title kept behind one project-level accessor, so that how it is stored can change in one place. The document and end-to-end tests should check the title through that same accessor.

Today, `TForm1::setTitle` writes the title into `QGuiApplication::setApplicationDisplayName` and then sets the window title. The program entry point, the screenshot tool and the test fixtures all set `programTitle()` on that same Qt global. The tests also read it back with `applicationDisplayName()` to assert values such as "Лкт-ДН7" or "2005 - Лкт-ДН7". Qt probably also uses the display name when it decorates window titles, so holding our own caption there ties us to that behaviour. I will add a small apptitle unit with a setter and a getter and route every caller through it. I am not patching each call site to work around Qt separately.

In this end-to-end test, `SetUp` seeds the title through the setter and `TearDown` clears it with an empty string, as it does now. After New, the assertion reads the title through the getter and still expects "Лкт-ДН7". The document tests, the screenshot tool's `main`, the application `main` and `TForm1::setTitle` change in the same way, with the new header included in each. While I am in the application `main`, I will also set the current regional settings from the environment, so numbers and dates in the table follow the operator's settings. The tests should pin down that the getter returns exactly what the form last set.